The shared test fixture for editor tests works only with axis editors. It always subscribes through the axis-change callback and records the last changed node as an axis. That means legend editors, such as the item legend editor editing an item legend, cannot be tested with the same fixture. The fixture should accept either editor family, count change notifications from each, and remember which node changed. Legend editors can then be tested with the same setup, teardown and reference-balance checks the axis editors already get.

Today the EditorFixture template builds an editor and a node, attaches the node, and calls addAxisChangedCallback with a static countChange that takes a PoAxis*. It stores that pointer in lastChanged, which is typed PoAxis*. That hard-codes the axis family. A legend editor has no addAxisChangedCallback, and its callback hands over a PoLegend, so instantiating the fixture with a legend editor cannot compile. The command-line harness has the same problem, and I am giving it the same pair of overloads there. Keeping the fixture in step with it is simplest.

The approach is to make countChange a template on the changed node type and add two static listen overloads. One takes PoXtAxisEditor& and the other PoXtLegendEditor&, and each registers countChange with its own family's callback name. SetUp calls listen(*editor, this), and overload resolution picks the family from the concrete editor's base class. lastChanged widens to SoNode*, which both PoAxis and PoLegend are probably derived from; that needs a quick check. Existing comparisons against the attached node should still work through the implicit pointer conversion. Another option is if constexpr with std::is_base_of, but overloads read more plainly and match the harness. An editor deriving from both families would be ambiguous, and I don't expect one. The fixture needs the legend editor and PoLegend headers, and the comment should say "node" instead of "axis".

Tests should pin down a few things for the item legend editor. Toggling an element fires the change callback exactly once. lastChanged equals the attached node. TearDown still finds no leftover toolkit objects and balanced SoBase live counts. The axis tests should behave as before.